The report's head describes the bench differently depending on which front end runs the report. The command line names the simulated bench with its options and seed, or the chassis and the board port. The window only says "chassis slot N", even on a simulated bench, and gives no board port. The Python module builds its own version from its own fields. A report should identify the bench it measured in the same way whichever front end produced it, so that runs can be compared and repeated. That means the same bench text, the same seed, the chassis address, the slot and the board port.

Today parse_report_command fills report.head itself when it parses the arguments. It sets the tool version from kVersion, the command line and the limits file. For a simulated bench it sets the connection to "simulated bench (…)", built from options.bench_text and, when no seed was given, the default seed. Otherwise it uses the chassis name and the port. The action lambda then appends " slot N" from the session's selections and passes the connection string into run_report_command, which hands it to report_options. The window and the Python Bench each rebuild all of this in their own way. The window gets it wrong, and the Python code duplicates the version, the slot suffix and the board-port logic. The root cause is that the head is derived from front-end argument state and not from the session that actually measured.

Instead I want a shared helper under session/ (report_setup.h) that builds the report devices and the full ReportOptions, head included, from the Session plus the caller's choices, command line and limits file. The session has to know whether it is simulated and with what given text and seed. SimBench::point_session will therefore fill SessionOptions::simulated_bench, leaving the seed empty when one was given so it is not repeated. The real-chassis case takes its address from the set-up and its board port from the board. Putting this in the CLI would make the window depend on cli code, and only moving the slot suffix would still leave three different head builders.

In this file, ReportCommandOptions drops head and keeps only command_line. The cli report_options(o, session) copies sections, limits, PRBS seconds, frames and traffic path into the choices, then defers to phylab::report_options. run_report_command loses its connection parameter. The local report_devices goes away in favour of the shared one, and the kVersion include is no longer needed. The lambda no longer needs to be mutable. The header declarations, the window dialog and the Python Bench must follow. Python sets o.command_line from its args and passes that through.

A test should pin down three cases. The default simulated bench reads "simulated bench (defaults; seed 1) slot 4", with head.connection equal to connection, the command line and limits file passed through, an empty board port, and a tool version starting with "phylab ". A bench given "--seed 7" shows its given text without a repeated seed. The same devices reached as real hardware give "chassis <address> slot 4" and the bench's serial path as the board port.